Turning the mouse wheel outward on the history chart has no limit. After enough notches the time range grows so wide that the arithmetic on it runs away. The time axis then loses valid bounds, and its tick labels vanish or turn into garbage. The wheel position can also map to a value that is not a number, for example when the chart has no plot area yet. Zooming out should stop at a width that is still far wider than any log. The axis should stay valid and labelled no matter how often the wheel turns.

Right now ChartView::wheelEvent maps the cursor to a chart value and passes qint64(value.x()) straight to ChartWindow::zoomTime. zoomTime clamps the centre into the current range. It then scales both sides by the factor, and its only guard is against zooming in below a minute. Each outward notch multiplies the width by 1/WheelStep, so repeated notches push from and to toward the limits of qint64. Long before that, they pass any date that QDateTimeAxis can label. There is a second problem: when the chart has no plot area yet, mapToValue can return something non-finite, and casting a NaN or infinity to qint64 is undefined. showPointer does the same raw cast.

I'll give zoomTime a ceiling on outward zoom. I'll call it WidestSpan and set it to four centuries, which is wider than any log but well inside the dates an axis can show. If the span is already at or above the ceiling, the outward zoom does nothing. Otherwise the factor is reduced so the new width lands no wider than the ceiling. I prefer this to clamping newFrom and newTo after the fact. Clamping the ends would shift the window off the cursor, while capping the factor keeps the zoom centred where the user points.

For the coordinate, I'll add a small helper, timeWithin, and use it in both wheelEvent and showPointer. It clamps the double to the current timeRange before converting to qint64, so the cast never overflows. For a non-finite value it returns the middle of the range. I clamp in double and only then convert, because converting first would already be undefined for huge values. zoomTime keeps its own clamp on centre, since other callers may pass values outside the range.

A test should send a few hundred outward wheel events at the left edge, the centre and the right edge of the plot. Afterwards the axis min and max must be valid. The span must be large, over a century, but bounded. The visible tick labels must parse as dates in the axis format, with at least two of them present. Hitting the edges checks that the cap holds wherever the centre sits.